Modules report their identification text in the Central European code page, not UTF-8. A name like "Čerpadlo" therefore comes out garbled in batch results, and can even yield invalid UTF-8 in JSON output. Identification text should always reach the user as valid UTF-8. Text that is already UTF-8 should pass through unchanged.

In TBatchRun::RunEntry, the string filled by device->ReadIdentificationText goes straight into the batch result as raw bytes from the module. When a module stores its name in the Central European code page, a byte like 0xC8 lands in the output as is and breaks JSON consumers. The same raw text also flows through the connect, scan and module-identify paths. All of them should go through one shared converter, ModuleText from core/uModuleText.h, so the conversion is not repeated at each call site. I convert once, just after a successful read and before building the result, so every action in this entry sees the converted text.

The converter has to keep valid UTF-8 as it is. Anything else it reads as the code page. Bytes the code page leaves undefined, like 0x81, become U+FFFD. A surrogate sequence such as ED A0 80 is not valid UTF-8, so it is decoded byte by byte as the code page. Tests should pin each of these cases and check that the result is always valid UTF-8. There should also be an end-to-end check that a code-page identification shows up as UTF-8 in --json output.